Movie scripts have no way to wait for something the client does in the background. Today a request is raised once, and a fetch does a single GET. Neither can wait until a variable takes a value or until a file the client is still downloading becomes available. Scripts that check a cache or a download therefore fail or need fragile fixed waits. Scripts should be able to raise a request again until it gives an expected answer, and to fetch a URL again until it succeeds. Both need a time-out, and the transcript should record the outcome.

The parser accepts request, wait, await, fetch, variable, note and close. fetch insists on exactly one word and fails with "fetch takes one URL". There is no verb that keeps raising a request, and nothing that gives a fetch a time-out. When a script has to wait for client work done in the background, all it can do is sleep a fixed time and hope. I will add a repeat verb that takes MS ANSWER NAME [ARG...]. fetch will take an optional MS, with 0 meaning a single try. A looping construct around request would make for a much larger language, and these two verbs cover the real need.

The parser checks repeat: it needs at least three words after the verb and a millisecond count it can read. Otherwise it fails with "repeat takes a time-out, an answer and a request". The general name check only looks at words[1], and for repeat that is the time-out, not the name. So an empty name in the third position needs its own check, which fails with "repeat needs a name". The check should come before the step is built, as the other name checks do. fetch will accept one or two words, and the second must be readable as milliseconds. Its message becomes "fetch takes one URL and a time-out". The step gains an answer field, and milliseconds now applies to repeat and to fetch as well. The fuzz harness has to count Repeat among the named actions.

At run time I will pull request raising into a helper shared by request and repeat, with a fixed retry interval of 100 ms. The parser tests should pin down a full repeat line: its time-out, its answer, its name and its arguments. They should also cover fetch with a time-out, and every new bad-line message, including "fetch a b" and an empty quoted name.